On a two-screen X server, a program can already get a device context on the second screen and render through that adapter. What it cannot do is ask which adapter a device context or an OpenGL rendering context belongs to. It also has no way to open a new top-level window on a chosen screen. Multi-monitor applications need both: they must route rendering to the right GPU and place windows where the user expects. Invalid or stale handles and out-of-range adapter numbers should fail cleanly with a sensible last-error code.

The two-screen test already builds windows on screen 0 and screen 1 and sets a pixel format on the second window's DC. It then checks that rendering goes through the second adapter's renderer. So the internal mapping from a window to its X screen exists. It is just not exposed. I want a query that takes an HDC or an HGLRC and returns the adapter index, with -1 for failure. I also want an accessor that returns each adapter's desktop window as an HWND, which is the X root window ID of that screen cast through uintptr_t. That fits how window handles already map to X window IDs in this test: it casts `placed` to a `Window` through uintptr_t.

For placement, I prefer the Win32 idiom over a new "create on adapter N" entry point. A window created with a desktop window as its parent is treated as top-level and lives on that desktop's screen. Callers keep using plain CreateWindowExA. The creation path probably needs to notice when the parent is a root window, create the X window under that root, and not make it a child. Beyond that, the code that tracks rendering contexts has to remember the adapter of each HGLRC.

The edge cases I want pinned down are these:
- A context queried after wglDeleteContext returns -1 and sets ERROR_INVALID_HANDLE.
- A null HDC returns -1.
- An out-of-range adapter index returns nullptr and sets ERROR_INVALID_PARAMETER. I reset the last error to ERROR_SUCCESS before the deleted-context call and the out-of-range call, so the test proves the function set it.

The test also checks the DCs of both existing windows, and that both screens' desktop windows match `RootWindow`. For the window placed on screen 1, XGetWindowAttributes must report screen number 1 and root `RootWindow(display, 1)`.